The devices screen's "last run" line and the dashboard's recent-history list format times in their recorded zone with a helper kept in the generic UI kit. Log and history time formatting should live in one place beside the log-file code, with output unchanged.

Right now `zonedTime` sits in the kit helpers. It floors `unix_nanos` to whole seconds, stepping down one second for negative values that are not exact. It then adds `offset_sec`, runs `gmtime_r`, and formats with `strftime` into a 64-byte buffer. That is history and log formatting, not generic UI text. The log-file module is probably the better home, and it may already hold something similar. Keeping a second copy in the kit lets the two drift. So I'm deleting the kit declaration and definition rather than turning the kit version into a forwarding wrapper, and the callers will use the log-file formatter.

Callers need `app/logfile.hpp` included. In `devicesView` the call is in the last-run detail. In `dashboardView` it is the `%H:%M` column of recent entries. The inventory test that checks last-run formatting needs it too. I still need to search for any other users of the old name. The replacement has to keep the same behaviour: floor rounding for negative pre-epoch times and the recorded offset rather than the local zone. The existing test should still give "2026-09-17 09:41" for core-1's last run.